The main window's top-ten and setup dialogs exist only if something creates them explicitly. Until then, the Top Ten and Settings actions silently do nothing. Tests and benches must remember to create both dialogs, in the right order, before anything works. The dialogs should always be available when used, with no setup step callers can forget.

Today the header exposes createTopten and createSetup, which build the dialogs and return pointers, plus accessors that may return null. aTopTenExecute and runSetup return early when m_topten or m_setup is missing, and showToptenAfterCheck does nothing without the top ten. Tests and benches therefore call the create functions by hand. I will replace this with topten() and setup() accessors that build the dialog on first use and return a reference. A buildDialogs() call builds both in order, so the window can prepare them once it is shown. That removes the null checks from the callers.

The top ten also stops taking a set of lambda hooks and receives the game settings, texts, language store and prompts directly. Language updates move into its own applyLanguage. applyLanguageToDialogs still skips a dialog that hasn't been built yet, since building one just to relabel it is wasteful.

typeTextsChanged and gameTypeTextChanged no longer need to be part of the interface the dialogs call. They become private, so I must check that nothing else still calls them through that interface. The top-ten check moves from onCheckTopTen to a gameWon connection that calls stopAfterWin when no entry is made.

Tests should pin down:
- the top-ten table file exists after the first topten() call;
- aTopTen shows the dialog without extra setup;
- repeated topten() calls return the same object.